The screenshot writer's unit test checks two things at once: a full 320 x 240 shot probed at scattered pixels, and a small 3 x 2 rectangle. The full-window case (top row first, correct header) is a whole-engine concern and, per the file's own note, belongs with the end-to-end flight script. That leaves the unit test doing slow, redundant work. Meanwhile, the rectangle case never checks the bytes on disk, so stray padding or trailing bytes would go unnoticed. The unit test should cover only the rectangle read, exactly and down to the byte.

Right now `RowsTopFirstRectangleFromTheBottomLeftNoPadding` fills the offscreen context green. It scissor-clears a red 4 x 2 block at the bottom-left and a blue 3 x 3 block at the top-left. It writes the whole frame with `KRTWriteShotPPM` and checks the "P6\n320 240\n255\n" header, then probes six pixels by row and column. After that it writes a 3 x 2 rectangle from GL columns 2..4 and rows 1..2, with pack alignment set to 8. It checks that the alignment is kept and compares the loaded pixels with an expected table. The whole-window part only repeats what the rectangle part already proves, and whole-window shots of a running engine are left to tests/e2e/fly.sh.

The rectangle alone pins the row order. Its expected table puts the all-green row (GL row 2) first and the red, red, green row (GL row 1) second. So top-row-first and the bottom-left origin are both settled without the full-frame probes. I drop the full shot, its header check, the probe table and the blue block. With the blue block gone, `kBlue` is unused and goes too. I rename the test to `RectangleFromTheBottomLeftTopRowFirstNoPadding` so the name matches what it now checks. I also rewrite the header comment so it says plainly what the end-to-end script covers: top row first and the frame-rate text in the top-left.

The gap I want to close is the "no padding" claim. Today the rectangle is only checked through `load`, which may well read width × height pixels and ignore anything after them. Each row is 9 bytes, and at the caller's alignment of 8 a row would be padded to 16. A writer that wrote the GL buffer straight out with that padding could still slip through. So I read the raw file and check two things: that it starts with "P6\n3 2\n255\n", and that its total size is that header plus 3 * 2 * 3 bytes. The exact length catches both row padding and trailing data. The header check catches wrong dimensions before any pixel is looked at.

I considered keeping the whole-window probes and only adding the byte-size check. But the full frame doubles the file I/O and adds a second colour layout that future edits must keep in step. Its only extra value, the real window size, is an engine-level fact better checked end-to-end. The restore of `GL_PACK_ALIGNMENT` and the push/pop of attributes stay as they are. The test still relies on the scissored fills, so `GL_SCISSOR_TEST` is still switched on and off around them.

In the same pass, a couple of redundant cases in the texture-definition grammar test probably go too. The lone "blend" case is covered by the longer one after it, which also checks that the next word is not swallowed. I should look over the end-to-end script to be sure it really checks full-window orientation before leaning on it. What the unit test must pin down is the rectangle's origin, its row order, the kept pack alignment, and an exact file length with no padding.